The seq controller's done and cancel events use a seq-only event wrapper, while the pll side has its own. Keeping two wrappers for the same job means duplicated behaviour and error handling. The controller should use the shared event, with creation and reset failures still reported as before.

Right now oxa_task_seq__controller_impl keeps m_done_event and m_cancel_event as oxa_seq_event. Each is built from a static name string alone, and reinitialize resets them with reset(). The shared oxa_event from pll/oxa_event.h takes two boolean arguments plus the name. Its checked reset is called reset_checked. I switch the header include and both member types. In the constructor I pass true, false ahead of the names. I read those as manual-reset and initially unsignalled, but I should confirm against the oxa_event declaration. In reinitialize I call reset_checked instead of reset.

The failure test for an event that cannot be reset has to move to oxa_event and reset_checked too. It must still pin down message 23, kind 1, the access-denied code and the event name in the text. After the failed reset the event has to stay signalled, and a later reset must clear it. Creation failures should still raise message 21. Whether oxa_seq_event can be deleted depends on other users, which still need a look.